The EXIF reader returns only the focal length. Photos whose pixels are stored sideways, such as phone portraits, therefore cannot be shown upright. The reader should also report the picture's orientation (the EXIF value 1 to 8). It should take it from the picture's own directory and never from the thumbnail's. A missing or invalid value should count as 1.

The walker, ExifWalk, visits every TIFF directory through Entry with a depth. It follows the next link to the thumbnail's directory and the EXIF and interoperability offsets into sub-directories. Today it only records the last focal length it meets, whichever directory that is. For orientation, "last found" is wrong. Some cameras write one orientation for the thumbnail and another for the picture; Sony_DSC-P12 says 6 for the thumbnail and 1 for the picture. So I accept tag 0x0112 only when depth is 0. That is probably the first directory, but I still need to confirm that the next-link directory is walked with a depth above 0. I also accept the value only when it reads as a number from 1 to 8, which leaves the default of 1 in place for 0 or 65535. Number() already handles SHORT and byte order, so I reuse it rather than decode the two bytes myself. ReadExif copies the value into ExifInfo, whose header comment needs to describe the new field.

The tests should write a SHORT in both byte orders. They should check that 7 comes through and that 0, 9 and 65535 give 1. They should check that an orientation in the EXIF sub-directory or the next-link directory is ignored, and that one held only there gives 1. Real files should be checked against exiftool's reading of the first directory.